Each engine fills its global table with the vb… constants (vbCr, vbCrLf, vbNullChar, vbTrue, vbYesNo and the rest) by copying values out of one process-wide table. Those values are reference-counted, so every engine in the process ends up sharing the same string objects. Engines may run on different threads, so that sharing must stop. Each engine should get constants that belong to it alone. Nothing visible to scripts may change: vbNullChar stays a one-character string holding NUL, vbTrue, vbFalse and vbUseDefault stay Integer, and the other numeric constants stay Long.

Today BuiltinConstants builds a static std::vector<NamedConstant> once, inside a lambda. Each entry holds a ready-made Value. That means Value::String for the text constants, Value::Integer for vbTrue, vbFalse and vbUseDefault, and Value::Long for vbObjectError and the whole numeric table. The Interpreter constructor walks that vector and assigns c.value into each global marked EntryKind::Const. Value is reference-counted, so the assignment only copies a handle. Every interpreter in the process therefore points at the same string objects. Once engines run on separate threads, each one adjusts the counts on those shared objects with no coordination.

I want the shared table to hold no Value at all. NamedConstant becomes plain data: a name, a const char16_t* text that is null for numbers, an std::int32_t number, and a bool integer that picks Integer over Long. Each engine then builds fresh values in its constructor. Plain literals and integers in a static vector carry no counts, so sharing them across threads costs nothing. I could keep the Value table and add a deep-clone step in the constructor, but then the shared table still holds counted objects. Its correctness would also depend on every later reader remembering to clone. Data that cannot be shared wrongly is the simpler rule.

The awkward case is vbNullChar. It is a one-character string whose only character is NUL, and a null-terminated char16_t* cannot say that. I encode it as empty text with number set to 1 and add a comment on the table explaining this. In the constructor, text whose first char is 0 and whose number is 1 becomes std::u16string(1, u'\0'); any other text becomes std::u16string(c.text). vbNullString is also empty text, but its number is 0, so it still becomes an empty string. The number field is otherwise unused for text entries, and I leave it 0 there so that only vbNullChar triggers the rule.

For numbers, a set integer flag yields Value::Integer of the number cast to std::int16_t. Otherwise the result is Value::Long. Only vbTrue (-1), vbFalse (0) and vbUseDefault (-2) set the flag, and all three fit in 16 bits. vbObjectError keeps -2147221504 as a Long, which fits the int32 field. I keep every name and number exactly as it is now and fold the old separate kNumbers list into the one initializer.

The header also needs a new comment on NamedConstant saying why the constants are plain data: no reference-counted value is shared between engines. Anything else that reads c.value from BuiltinConstants would break, so I will search the project for other readers. The constructor is probably the only one.

The existing library tests already pin vbObjectError as Long -2147221504, vbYesNo + vbQuestion as Long 36, and Len(vbNullString) as Long 0. Those cover the Long path and empty text. I will add a check that vbNullChar really has length 1 and a character code of 0: Len(vbNullChar) & AscW(vbNullChar) should give the String "10". That guards the special encoding, the one spot where the new form could quietly produce an empty string. The type of vbTrue is worth one more look so the Integer path stays covered as well.